Today the program offers no machine-readable view of how it is running. There is no count of frames the card delivered or dropped, of lines discarded, of port losses, of log lines written or skipped, or of broker health. A later consumer, such as a metrics endpoint in the Prometheus text format, needs these figures. It also needs access to the session's last-day trend memory, when the session keeps one. Monitoring tools can then watch the acquisition without scraping the log.

An output reaches its session only through the OutputHost interface. That interface gives it the clock, the conversion faults, report() and setOutput(), and nothing about link counts or the trend history. On the other side, an Output exposes start, tick, stop and an optional OutputStatus. It has no way to offer figures of its own. A component that wants to publish metrics would therefore have to reach into the session's concrete types, and the comment here says outputs should depend on headers only. I'll add a plain Metric value that carries name, help, type ("gauge" or "counter"), label pairs and a double value, in Prometheus terms. The session can then assemble the list: the link's counters, a port-loss count it tracks itself, and whatever each output returns.

Output::metrics() defaults to an empty vector, so outputs that have nothing to say need no change. LogOutput and Publisher override it, and Publisher returns nothing while disabled. OutputHost::history() returns a pointer to TrendMemory, which is null when no history output is present. Consumers must handle that null. TrendMemory is forward-declared to keep this header light. Tests should check that the same metric name with different labels (analog and digital frames) appears twice, that a disabled publisher contributes nothing, and that history() is null without a history output.